The level and frequency sliders' ranges, start positions and step sizes are written out as bare numbers (0..160, 0..8000, start 160 and 1000, step 10) in several places: the form, the paint benchmark, the sweep tests and the frames tool defaults. They can drift apart. The limits should be stated once, with the tone's range, and everything should read them from there. The readout should also report the tone's level in decibels rather than a linear gain.

Today the readout header only describes the ranges in comments: the level slider runs 0 to 160, meaning -160 to 0 dB, and the frequency slider runs 0 to 8000 Hz. TLevelReadout hands back a linear Gain. Every caller has to repeat those numbers and the step sizes. The benchmark hard-codes SetMax(160 or 8000), SetPosition(160 or 1000) and a large change of 10, and the frames tool hard-codes 1000 Hz and 0 dB. I want a single description per slider, with min, max, start, small step and large step, built from the tone-range constants in analysis/tone_range.h. The level slider's position is the level offset by MinLevelDb, and the frequency slider's position is the frequency itself.

I'll expose these as constexpr TGaugeRange values so that the form, the benchmark and the tests can configure a gauge from them. The gauge also gets an explicit SetMin, because its minimum was never set before. I'm also replacing Gain with an integer LevelDb. Callers that still need the amplitude probably compute it from the decibels, which keeps the readout purely about slider positions; I still need to check every user of Gain. Tests should pin down a few things: position 0 reads as MinLevelDb and the right end as MaxLevelDb; the start positions match the analyzer's start-up settings; and the frequency endpoints give MinFrequencyHz and MaxFrequencyHz.